The Edit Blocks window rebuilds the element mesh from the blocks whenever it opens, paints or closes. It does this without asking and it cannot be undone, so a refined mesh, added wells or edited elements are silently lost the moment the window appears. Its own edits (dragging a node, adding a node, drawing a line) are not undo steps either. Each edit should become one undoable step. A rebuild that would throw work away should be asked about first, and Undo should be able to bring the earlier mesh back.

Today TFormEdit calls resetMeshForDrawing from showEvent and again at the start of every paintEvent. That helper calls resetMesh on app_.problem and sends Counts, Mesh and Wells notices if NN, NM or NW moved. FormClose calls resetMesh once more, sets resultsStale and notifies. So any refinement made in the mesh window, or any well, is wiped out as soon as the window is shown, before its first paint. The tools also write straight into app_.problem, so none of their work passes through the document, and the document is what would have to record an undo step.

The cause is that rebuilding is a side effect of showing the window rather than an edit the user asked for. My fix is to stop rebuilding in show, paint and close. The four tools get built on app.document.problemForRules() instead of the raw problem, and their changes go through the mesh edit operations (moveMainNode, addMainNode and their kind), which report what changed. Whether those operations rebuild from the blocks as part of each edit still needs checking in the operations code. Asking before discarding work belongs at the point where the editor is opened from the main window, which is where the rebuild question is built from a RebuildLoss. I could have kept a rebuild in showEvent and guarded it with a prompt, but a paint handler must never change data, so that path has to go entirely.

Step boundaries follow the gestures. A node drag runs from mouse down to mouse up, so on press with the drag tool active I call beginStep("Drag Node", Footprint::whole()). If the press picked no node, state_.dragging stays false and I end the step straight away. Otherwise FormMouseUp ends it after the release. New Node is a single press, so it is wrapped in step("New Node", ...). New Line finishes on release, so that release is wrapped in step("New Line", ...) and returns early. For every other release I call endStep unconditionally. That relies on endStep doing nothing when no step is open, and I need to confirm that it does. FormClose also calls endStep, so a window closed mid-drag still leaves a finished step.

Undo opens a new case. If the user undoes past the point where Edit Blocks was entered, a refined mesh comes back, and the editor would discard it again on its next change without asking. In documentChanged, when no step is open and meshRebuildLoss(app_.problem).any() holds, I close the EditBlocks window instead of repainting. The stepOpen check matters: during our own drag the document changes constantly, and the editor must not close itself then. The old resultsStale assignments in the tool buttons and in exit go away, since marking results stale should belong to the document's handling of an edit.

Other things change with this. The mesh window's split is treated as one step through document.apply, Add Well becomes a step, and the main window builds the rebuild question and hands problemForRules to its general form. The mesh window's FormClose no longer copies NN and NM into saved, and it no longer sends a Counts notice either. The document's notices on each step should carry that now, which I still need to confirm.

Tests should pin down several things. Opening and painting Edit Blocks leaves NN, NM and NW unchanged. A drag from press to release is exactly one undo step. A press that misses every node leaves no empty step behind. New Node and New Line each add one step. A refused capacity add does not redraw. Undoing back to a refined mesh while the editor is open closes it. Closing the window during a drag ends the step.